Setter and fill parameters across the matrix, data table, string array and RL data classes are named `Value`, in capitals. Other locals and parameters, such as `col` and `row`, are lower case. The wanted outcome is a lowercase `value` parameter everywhere, with no change in behaviour, so the naming is consistent and easier to read.

In TIntMatrix, SetVal writes its `Value` argument into the cell at (Row - 1) * cols_ + (Col - 1) when Inside(Col, Row) holds. Fill copies `Value` into every cell with std::fill. The capitalised name sits awkwardly beside the lowercase private helpers like Inside(int col, int row). The same pattern runs through TDataTable, TStringArray and TRLData setters. I rename only `Value` to `value` and leave Col, Row, ACol and ARow alone. Renaming those too would widen the change and touch the public call signatures that are documented as 1-based.

Parameter names are not part of the C++ signature, so callers do not change. Declarations and definitions should still match, and header comments like "Every cell := Value" need updating. In FillMarkedCells, the doc line probably still needs a look after the rename, because it would read "value := value". In TRLData::SetNrCols and SetNrRows the parameter is reassigned via std::max, so every use has to be renamed together. Existing tests of bounds, fills and resizes should pass unchanged.